Translating text between the native code page and UTF-8 never fails today. A character the target cannot hold, or bytes that are no valid character of the source, silently become "?", so a wrong name or wrong text can end up in a note or a message with no sign of trouble. Such a translation should fail instead: no text and a zero length, so callers can refuse the item and log it. Log lines shown to people should still display readably, one "?" per bad character. A malformed byte there should not swallow the good characters that follow it.

Right now `TranslateText` picks the direction, cuts the source at its first NUL and calls `Convert`. `Convert` first tries `ConvertCodePage` on the whole text. If that fails, it walks character by character, using `CharLength` to find each one. Each piece that does not convert becomes a single "?". So every translation "succeeds", and callers have no way to tell that a name has been changed. The comment on `TranslatePiece` even relies on this. It treats empty output as the only failure, because substitution meant text always came out.

There is a second flaw in that loop. When a byte starts no character at all, such as a cut UTF-8 sequence "\xE6" followed by " b", `CharLength` still reports the length the lead byte promises. The loop then skips that many bytes, so the space and the "b" vanish along with the bad byte. For display that is wrong too: a person reading a log should lose only the bad byte.

I intend to make `TranslateText` strict. It converts the text up to its NUL in one call, and if `ConvertCodePage` does not return `kCharsetOk` it returns 0. The target is already cleared at the start, so it stays empty. That matches what `TranslatePiece` already treats as failure, so the item-level wrappers can report it; the item functions will take an item name and log that the item cannot be translated. I keep the lenient path, but only as a separate display function, documented in the header as never for a note or a message. The server-log export for JSON should call it instead of `TranslateText`, since it shows lines to people. I am not adding a flag to `TranslateText`: any caller writing data should not be able to opt into substitution by accident. The direction logic and the NUL cut move into small helpers so both entry points share them.

In the display loop, after a piece fails I need to know why. I check it by converting the piece from the source code page to UTF-8. If that succeeds, the piece is a real character the target cannot hold, and I skip its full length. If not, only the first byte is bad, so I emit "?" and advance by one byte, re-reading what follows. When the source is UTF-8, converting UTF-8 to UTF-8 works as a validity check. With an overlong form like "\xC0\xA0", this should probably give two question marks, because each byte is retried on its own. The display function checks the mode itself and returns an empty string for an unknown one.

The tests should pin several things for a range of code pages (1252, 1251, 850, 65001) in both directions:
- `TranslateText` returns 0 and leaves the target empty even when it held something before.
- The display form produces "a?b" for a CJK character in 1252.
- It produces "a? b" for a truncated sequence.
- It produces one "?" per undefined 1252 byte.
- It produces "a??b" for the overlong case.